Inserting many locations in one batch is slow when the substring text index is complete. Each inserted row updates the index on its own statement, and each of those updates flushes the index. Large imports should index their new rows in a single pass instead. While the batch is open, substring searches must still find the rows it has added, and a batch that is rolled back must leave the index complete and correct.

Today, while the index is Complete, its triggers add every new Locations row to the index as that row's statement runs, so a batch of N inserts pays for N index flushes. The index already has a fill() path that adds pending rows in one pass, and it is used for existing collections that are indexed in steps. I want a batch to be able to hand its new rows to that path. So defer() records the current max(rowid) under the filled key in the meta table and recreates the triggers in their deferring form, which moves the state away from Complete. It returns false unless the state was Complete, and it must run inside the batch's transaction. That way a rollback also undoes the meta row and the triggers.

Searches narrowed through the index would miss the deferred rows. So pendingCondition() gives a condition, rowid greater than the filled mark (treated as the largest 64-bit integer when no mark exists), that the query builder adds as extra candidates through the pending member. The benchmark builder should create its categories even when it reuses an existing collection. The test should check several things. Inside a batch of 500 inserts the state reads Filling and an earlier compiled filter still finds the new rows. After commit the index is Complete and matches Locations. A failed batch leaves the index Complete and unchanged.